The task files still reach their headers through parent-relative paths such as "../initial_data/TaskData.h". They also assign `Real` values straight into the plain `double` globals. The conversion sweeps in tasks 103 and 104 should build against the project-rooted include layout and the stricter `Real` type, without changing any numeric results.

Right now this file includes "../initial_data/TaskData.h" and "../numeric/Proc.h". Inside the loops of Task103 and Task104, it writes the `Real` conversion (xa, Xa) straight into `CurrentConversion`. `CurrentConversion` is a plain `double` global. That only compiles while `Real` converts implicitly to `double`. The solver source now draws `Real` from base/Real.h, and other sites use `.value()` (for example `Real(...).value()`). So I treat `Real` as a type whose conversion to `double` has to be written out. I will write `.value()` at these two assignments. Making the globals `Real` would be the other route, but it would spread into every solver signature that takes `double&`, so I am not doing that.

The include paths change to "initial_data/TaskData.h" and "numeric/Proc.h". That depends on the build adding the source root to the include path, which still needs a check. Values must not change. `.value()` should return exactly the same double as the old implicit conversion. A test should confirm that the printed tables and the optimum for tasks 103 and 104 come out identical before and after.